Some test lines run past the project's column limit. One example is the single-line for loop in the ReaderLines test that checks that repeated TakeNextLine calls return Taken::kEnd. The test files should be reformatted to match the formatter's output, so that a formatting check passes and the diffs stay clean. Behavior must not change.

In the ReaderLines test that checks no-entry output ends only once, the for loop puts its EXPECT_EQ on the same line as the loop header. That makes the line wider than the project's column limit, probably 100 judging by the wrapping used nearby. The fix is to move the body onto its own indented line under the loop. Braces are not needed, and the formatter does not add them. The loop still runs three times, and the expectation stays the same.

The same pass covers other test files. Long EXPECT_EQ calls with trailing comments or streamed messages get wrapped. An openAtStart check that now fits is joined back onto one line. I am letting the formatter decide rather than hand-wrapping, because that keeps the result stable. Nothing here needs a new test. The existing tests should pass unchanged, and the formatting check should report no further differences.